The fetch benchmark and the other test and benchmark sources still wrap statements at a narrower width than the code around them now uses. This leaves the layout mixed across files. They should be reflowed to the wider line width so that formatting stays consistent and reformatting runs don't produce noisy changes.

In BM_Fetch200 the HandlePrefix lambda, which returns a 2048-byte 'j' body as image/jpeg, is split over three lines. The connections_per_200 counter, which divides ConnectionCount by iterations, is split over three. The lambda fits on one line at the wider limit and the counter on two, so I join them. Nothing changes in behaviour: same handler, same counter expression, same failures counter, same BENCHMARK registration with Arg(1), Arg(10), milliseconds and real time. The sibling test and benchmark files need the same treatment. That covers joined HttpRequest calls, collapsed lambdas and BENCHMARK chains, stray double blank lines after namespace openings, and comment padding realigned to the two-space convention. Where a statement still runs past the limit, the formatter breaks it at the new width instead.

I don't hand-tune anything beyond what the formatter's settings dictate. That keeps future runs idempotent. There is no new test to write. The check is that everything still builds, the tests and benchmarks run as before, and a second formatting pass leaves the files untouched.